Matching property names and operators while parsing search criteria costs more than it should. Almost every token is exactly one keyword followed by a blank, yet each lookup still runs the general matcher, which weighs every keyword of the vocabulary byte by byte. I want the common case, a token that is a whole keyword, to cost roughly one comparison against one keyword. The results must stay exactly the same as today in every case. That includes case folding, bytes from 0x80 up, which table wins when keywords overlap, and tokens that run to the end of the text.

Today `MatchKeyword` asks the built `KeywordIndex` for `Candidates(at)` and hands the bitmask to `Select(..., 0)`. `MatchOperator` does the same over the combined index and tries the logical, binary and exists groups in turn. `Candidates` works from the text alone and does not know where the token ends. It keeps every entry alive byte by byte until the keywords run out. The parser, however, has already called `ScanToken` and knows the token spans `end - pos + 1` bytes. So I will pass that length in. `ParseExpression` will call `MatchKeyword` for the property instead of `Lookup`, and `MatchOperator` will take the length too.

With the length known, a shortcut is sound only under one condition: the byte right after the token must be neither NUL nor a byte that occurs in any keyword (`kindOf_` nonzero). Then no longer keyword can match, and every match is a prefix of the token. `Select` takes the first match unless a later one extends it, so within one table it ends at the whole token. Across tables the earlier table still wins with any match at all. That means an entry has to be left out of the shortcut when a keyword of an earlier group is a prefix of it, as with "or" against a binary "order". The empty keyword is never a whole token either. I compute this shadowing once at build time over all entry pairs, which is cheap at this table size. The surviving entries go into buckets keyed by length and by the kind of their last folded byte. For a single vocabulary everything is group 0, so only the empty keyword drops out. When the shortcut finds nothing, I fall back to `Candidates` and `Select` unchanged, so correctness never rests on the shortcut covering every case.

I considered making `Candidates` itself faster, or hashing whole tokens. Bucketing by length and last byte reuses the existing `kindOf_` classes and usually leaves one entry. Confirming it then takes one folded comparison. I store each keyword pre-folded in `folded_`, next to a `groupOf_` table, so the confirmation folds only the text side. The bucket lookup uses the raw last byte of the text. That relies on `kindOf_` giving upper and lower case the same kind, which the accept tables probably already assume; I still need to check how `kindOf_` is filled.

For the comparison I fold eight bytes at once. A byte gets 0x20 only when its high bit is clear and its low seven bits lie in 'A'..'Z', matching `FoldAscii`. A byte like 0xC1, whose low bits are 'A', must stay untouched. For lengths of eight or more the last block overlaps the previous one instead of reading past either range. Shorter keywords go byte by byte.

Edge cases: a length of zero, or one above `maxLength_`, returns nullptr before any indexing. The bucket table needs `kMaxKeywordLength + 1` rows. Reading `at[length]` assumes the text continues to its NUL, which the parser's lookups already rely on. A token ending at NUL deliberately falls back, because a longer keyword could begin there.

Tests should check that operator and keyword lookups agree with the table walk over many variants. I will add 0xC1 and a backslash as replacement bytes. A backslash or a high byte changes where `ScanToken` ends the token, which the operator test does not model, so it skips those texts and leaves them to the property test.